The main window's web view runs with WebKit's general-browser defaults, even though it only shows our own bundled local page. It should be set up as a local application's view. WebGL, media, Web Audio, the page cache and script-opened windows should be off, and hardware acceleration should never be used. Caching should suit a document viewer, and nothing should be stored across runs. The inspector should be off in release builds. A test should hold this in place.

Today the window creates its WebKitWebView and loads the page, and none of the settings the page never uses are switched off. The page probably needs no WebGL, media, Web Audio, back-forward page cache or automatic window opening. Leaving them on adds weight and surface for nothing. I plan to set the view up where the window builds it. I will turn those WebKitSettings off and set the hardware acceleration policy to NEVER. The context will be ephemeral, with the DOCUMENT_VIEWER cache model. Developer extras stay available only when NDEBUG is not defined, so debug builds keep the inspector. I still need to check how the view is constructed. An ephemeral context probably has to be chosen when the view is created, not afterwards, so the construction code may need changing.

The test in the MainWindow fixture should read back every one of these values through harness_->view() and its context. The developer-extras check sits under #ifdef NDEBUG, because in debug builds that setting is allowed either way. Checking is_ephemeral and the cache model on the context makes sure the view really uses the context I configure. I will also check that the end-to-end tests still pass, since the page must still work with these features off.